The data file names "Player1.dat", "Kiroku%1.dat", "Game1.dat" and "Game2.dat" are written out as separate literals in several places, such as the written-file list and the settings dialog's clear buttons. Each name should be defined once, so the places that use it cannot drift apart.

Today writtenFileNames builds its static list by hand. It puts "Player1.dat" first, then "Kiroku1.dat" up to the MaxPlayers-numbered log, then "Game1.dat" and "Game2.dat". The settings dialog repeats the two game names when it decides whether to show Btn_G1_Clear and Btn_G2_Clear and when it erases the files. If one copy changes, the others will still point at the old file. The code that reads and writes these files already has name helpers: rosterFileName in the roster header, boardFileName keyed by GameId in the gamescore header, and probably logFileName in the study log header. I'll call those here rather than add yet another shared constant table.

This file needs to include the gamescore header. The roster include now brings in rosterFileName as well as MaxPlayers, so its "MaxPlayers" comment goes. The log loop still runs from 1 through MaxPlayers. The settings dialog switches to boardFileName in the same way. A test should pin the exact list, in order: roster, the logs 1..MaxPlayers, then the Matching board and the WhackAMole board, with the same strings as before. That way files already on disk are still found.